Preparing a run fills a fresh screen with zero points one at a time, and every trace listener (the plot among them) is told about each zero point separately. For wide screens this does far more listener work than needed. I want a screen of identical points to be stored as before, with listeners told about the whole run once.

Today `AddXY` does everything for one point. It finds the ring slot, converts Y to a sample, writes it, feeds the envelope and bumps `appended_`, then calls `PointAppended` with the trace's own X. `PrepareTraces` calls `AddPoint` with zeros up to `screenWidth_` times, so each channel's listener runs once per zero point. I will move the ring-and-envelope work into a private `Store(sample)` that returns the slot. `AddXY` then becomes `Store` plus its one notification. A bulk `AddRepeatedXY` calls `Store` `count` times and makes a single `RunAppended` call, giving the first and last X through `SequenceX`.

I prefer this to detaching the listener during the fill. That would hide the run from the plot entirely, and its view tracking would go stale. The plot can handle a run as its first and last point, because X only rises and Y stays fixed. `count == 0` and `capacity_ == 0` must return early without setting `firstX_`. Every `AppendListener` now has to implement the new pure virtual, including test listeners. The test compares bulk and single appends with a ring of 10, using counts 0, 5, 10 and 23 so that wrapping is covered. It checks X, samples and envelope min/max, and checks that exactly one run is reported, or none when the count is 0.